A sync that leaves files uncopied still announces "File Sync Successful!" or "Directory Sync Successful!". A batch still ends with "Batch Process Sync Successful!" when its file could not be read, lists nothing, or has entries that were skipped or failed. The console tool works out its exit status and log-writing separately, so the window's message and the result can disagree. "Successful!" should appear only when nothing failed. Otherwise the person should get an error that says what went wrong: how many files failed, or why the batch fell short.

Today, SyncSelectedFiles and SyncWholeTree end by showing "… Successful!" whenever the run was not cancelled and no batch or quiet preview is running. Neither of them consults the run log's failed list. ExecuteBatch does the same at the batch level: unless a stop request interrupted it, it shows "Batch Process Sync Successful!" even when `lastBatch_.unreadable` is set or entries were skipped. The console's RunBatch then prints the unreadable error itself and feeds the failed-file count and `logsWritten` into BatchExitStatus, so the verdict lives in two places.

I want one ending per sync run. StartRun records the copied, skipped and failed counts of the run log as the run begins. An EndRun helper subtracts those from the counts at the end, sets a LastSyncComplete flag when nothing failed, and then chooses the message. A failure gets an error box unless it is a dry run, whose preview already lists failures in its own lines. A clean run gets "Successful!", but a batch still leaves that out. Working from deltas rather than totals matters because the log accumulates across batch entries. LogDirectoryFailed must record the directory itself when it holds no files, or a failed directory would count as nothing failing. The flag is reset at the start of SyncBtnClick so a declined run does not inherit an old true.

For batches, each entry whose sync was incomplete, and each skipped entry, bumps `incomplete`. EndBatch picks between the unreadable-file error, the "lists no settings files" error, the success message and a summary of unfinished entries. The console needs its logs written before that closing message, so an `onBatchEnd` callback runs first and marks `logsUnwritten` on failure. BatchExitStatus can then depend on the report alone. Tests should pin the confinement case, which now expects the failure text with its counts, along with empty and unreadable batch files.